Pasting a character with no byte in an 8-bit document is refused today, and nothing happens. The document stays unchanged and the user is told nothing. That is right when the file holds Latin-1 bytes, but a file of pure ASCII (or an empty one) reads the same as UTF-8. There is no reason to refuse an emoji, Japanese or curly quotes there. The document should quietly become UTF-8 with its existing bytes kept. When a paste is truly refused, the window should say which character has no byte, and say it only the first time.

Today the save test pastes into a file that always holds "old\r\n". That is plain ASCII, which the editor treats as 8-bit text. Any character outside the single-byte range is dropped without a word. The test checks only that the text and the modified flag are unchanged, and no message is expected. So a user with an ASCII file who pastes an emoji sees nothing happen and gets no explanation.

The cause is that the editor decides by the document's kind alone. It does not ask whether the 8-bit bytes could also be read as UTF-8. ASCII bytes are valid UTF-8 and mean the same thing there. So a buffer whose every byte is below 128 can change kind without touching a byte, and the refusal is only needed when some byte is 128 or more.

I want a buffer-level operation, `becomeUtf8`, that succeeds only when the text is ASCII everywhere. It also has to cover what undo and redo could bring back. A high byte that was typed and then erased, or typed and undone, still lives in the history. Converting would then let undo reintroduce an invalid byte into UTF-8 text. The edit path that sees a character with no byte tries this first, and only refuses when it fails.

I considered converting just the inserted text, or re-encoding the whole document. Both change bytes the user never touched or mix encodings, so they are worse. The conversion should cover the whole paste: in the view test, a paste of an é together with Ж into an ASCII buffer goes in as UTF-8, é included. Drops and accessibility inserts go through the same document path, so their tests move to beyond-ASCII content where the refusal still applies.

For the refusal message I add `noByteForCharacterText`, reading "This document is saved as 8-bit text, in which %1 has no byte." with the first refused character filled in. It is said once per window, so a user who pastes the same thing twice is not nagged. The message probably goes through the desk's question script as a Message, so tests must acknowledge it ahead of time.

The save test gains a `held` column so the same pasted strings run against both an ASCII file and a file of é-t-é bytes. The `bytes` column now holds the whole saved file rather than the pasted part plus the old line. For ASCII, an emoji and a line of quotes with Japanese should save as UTF-8 bytes with "old\r\n" intact. For the 8-bit file, pasting twice must leave the kind EightBit and the document unmodified. Exactly one Message should be recorded, and its text should name the emoji or U+0100. The test pumps events between pastes in case the message is posted. The core tests should pin down several cases: empty and ASCII buffers convert, and old undo history still works afterwards. A high byte anywhere refuses the conversion, including past the first store block, and so do high bytes reachable through undo or redo and an already-UTF-8 buffer.